The vectorised training kernel reads the weights across rows in one of its passes. It has to fetch one float per row with strided or gathered loads, and that step is slow on every instruction set. Training should be faster, and every lane must still round exactly as the scalar loops do.

Right now the network keeps one weight array, weights[l][m - 1][i - 1], in which a row holds all the inputs of one output neuron m. The forward pass reads those rows contiguously. The Jacobian and the update work down the column for a fixed input i instead, so each lane type supplies gatherF to fetch one float from each of lanes rows. On AVX2 and AVX-512 that is a real gather instruction, and the SSE2 version builds the register from scalars. A gather per step stalls the dependency chains.

I'll add a second copy, weightsByInput[l][i - 1][m - 1], with the same alignment and width, so that those passes can load contiguous rows as well and gatherF can go away. Transposing on the fly would still mean a strided read, so storing both layouts is simpler and the extra memory is small. The risk is that the two copies drift apart. setWeight has to write both, and any other place that writes weights, such as the update, initialisation or loading, probably needs the same treatment and still needs checking. A test should set and update weights, then check that every weightsByInput entry equals its transposed weights entry, and that the kernel's results match the scalar loops bit for bit.